The comment above the IPv6 check in Endpoint::Start quotes civetweb's error text, "invalid port spec", as if it were exact. That wording is not something we control and may not match what every build prints. The comment should describe the confusing refusal in general terms and say why we step in first, without relying on civetweb's wording.

Endpoint::Start checks whether the listen string starts with '[' and whether mg_check_feature(kCivetwebIPv6) returns 0. If both hold, it fails early with a message saying civetweb has no IPv6 support and suggesting an IPv4 address. The behaviour is fine. The problem is the comment: it puts civetweb's refusal in quotes as "invalid port spec". A quote like that reads as a promise of exact text from a library we don't own, and it can drift across versions or distro builds.

I will rewrite only the comment. It should say that Debian's civetweb is built without IPv6, that its refusal of a bracketed address reads like a malformed port, and that our message names what is actually missing. The condition, the Fail call and its message stay exactly as they are, so no test needs to change. If any test or documentation repeats that quoted civetweb string, it probably deserves a look too.